When the output goes through a temporary file that is renamed over the target, the new file should end up with the access the target should have, and only then. That means the old file's bits, group and ACL, or the folder's defaults.

Output into an append-only or immutable folder should not be attempted through probe or temporary files, because these could never be removed.

Today PlanOutput sets replace and in_place from the path kind and from may_rename_over and may_write_in_place, and nothing else. When replacing, FinishOutput only asks whether something exists at out.path through KindAt, and syncs the file if so. The temporary file's permissions are decided when it is created. Per the header, that copies the old file's mode and group at creation, so the temporary file is readable by others from the start. It also ignores ACLs and the folder's default ACL.

I want creation to be owner-only and the final access applied once the content is complete. So in FinishOutput, whenever we are replacing and have not failed, I call platform::GiveFinalAccess before the sync decision. The existence check moves behind platform::TargetTakenBesideTemp, so each platform decides how to tell whether the target is taken; on Windows that is still KindAt. On Windows, GiveFinalAccess does nothing, because the folder's ACL is inherited from the start.

Separately, PlanOutput returns an empty plan when site.folder_keeps_entries is set, so neither replace nor in-place is chosen there. Tests should pin down three things. The temporary file starts at owner-only access and ends with the old file's mode or the folder default. A failure while giving access leaves less access, never more. Both a probe and a plan in an append-only folder refuse.